The main window has grown into one large class that owns every widget and action directly: the truckload list, the vehicle list, the search fields and results, and the edit actions. Tests reach in through public members such as actAdd, truckloadList and itemDialog. That makes the window hard to change and ties the tests to its internals. The truckload and search views, along with the truckload editing commands, should stand on their own behind accessors. Modal dialogs should be scriptable through an object that is passed in when the window is built. The existing end-to-end truckload editing test must keep proving the same behaviour.

Today the truckload editing test builds a MainWindow with a DravlenLibrary, scripted prompts and a Folders triple. It then pokes straight into the window's public fields. It swaps the item editor by assigning w.itemDialog. It triggers w.actAdd, actEdit, actCopy, actPaste, actCut and actRemove. It reads rows from w.truckloadList, drives search through w.lookForEdit, w.lookInCombo, w.search() and w.searchResultActivated(w.searchList->...). It picks a vehicle with w.vehicleList->setCurrentRow(1). Every one of those names belongs to the window class itself, which is the coupling I am removing.

The window is being split up. The truckload list and vehicle selector move into a truckload view. The edit actions move into a truckload commands object. The search edit, combo and results move into a search view. Dialog hooks move into a Dialogs object that the constructor takes as an optional pointer, and the window makes its own when none is given. So this test has to follow. It constructs a ScriptedDialogs, passes its address to MainWindow, and sets answers.itemDialog instead of w.itemDialog. Other tests move the same way: the auditor test uses dialogs.runWindow, and the shell test connects to SearchView::addRequested. A scripted Dialogs object is the natural seam for tests.

I could keep thin forwarding members on MainWindow, such as actAdd or truckloadList, so this test stays untouched. That would keep the old surface alive and defeat the split. Instead the test asks for w.truckloadCommands()->addAction() and w.truckloadView()->list(), and for the search parts it uses searchView()->lookForEdit(), lookInCombo(), search(), results() and activateResult(). It needs the truckload view, truckload commands and search view headers included. I rename the local counter from dialogs to itemDialogs so it cannot be confused with the new dialogs object.

One real behaviour shift is the vehicle picker. It stops being a list widget with setCurrentRow and item(1)->text(). It becomes a selector driven by setCurrentIndex(1), count() and itemText(1), so it probably is a combo box now. The assertions keep their meaning. Choosing index 1 must mark the window dirty, and the engine's GetVehicle_Load must equal that entry's text. The shell test likewise checks vehicleSelector()->itemText(0) against "Van".

The assertions should otherwise pin down exactly what they did before. Add is enabled and edit is disabled on an empty truckload. Adding calls the scripted dialog once, adds a UN1017 row and shows "UN1017 added to truckload". Copy puts "Hazmat Clipboard Data" on the clipboard and paste doubles the row. A foreign 40-byte block under that format pastes nothing and raises only the unreadable-clipboard prompt. A declined legality prompt during edit leaves row 0 as UN1017, with the edit dialog seeing the chlorine PID, and cut is disabled afterwards because the selection is gone. Cut leaves one row and a one-record clipboard. Select-all plus remove empties the list, shows "There are 0 items on this truckload." and disables remove. Activating a search result calls the item dialog a second time and puts one item on the engine's load.

What I need to watch is that the commands object still updates its enabled states from the view's selection. The old editCommandsForView logic, which enabled add and turned paste on or off from the clipboard depending on the view, is going away from the window file. It probably lives in the commands now, and I need to check that. The search-to-truckload path must still route through the item dialog with fromSearch set. That is why the script skips Reset_Hazmat when fromSearch is true.